The prompt helper can ask for files, folders, choices and confirmations, but it has no way to ask the user for a password. Some feature now needs one, for example opening something protected. The password should be typed into a box that hides it, and cancelling should yield an empty result. In tests, the answer must be scriptable like the other prompts.

Every prompt in this helper follows the same pattern. When s_ended is set it returns an empty value. When s_scripted is set it records what would have been shown in s_shown and returns the next queued answer, as existingDirectory does with s_fileNames. Otherwise it opens the real Qt dialog. A password box should follow that pattern rather than call QInputDialog directly from the caller, so tests never block on a modal. I will keep a separate queue, s_texts, with queueText to fill it. Sharing s_fileNames would tangle a test's file answers with its password answers. In live use I call QInputDialog::getText with QLineEdit::Password and return an empty string unless ok is true. That means an empty entry and a cancel look the same, which matches what the header promises. When scripted, the label goes into s_shown, and an empty queue answers as a cancel. The header needs the declarations, and the source file probably needs a QInputDialog include. A test should queue a text and check that it comes back and that the label was recorded. It should also check that an empty queue returns an empty string.